The game crashes or corrupts memory on the loopback output when the reverb is changing. This happens when a new EAX environment or a new speed of sound starts the reverb's cross-fade and a mix then stops partway through that fade at an odd frame count. The output thread and ZdRenderAudio callers both ask for arbitrary counts: whole blocks plus whatever the clock left over. Any count a caller asks for must work and must return exactly those frames. Split mixes must continue seamlessly from one call to the next. It must also stay stable while another thread mixes during the sound system's start-up and shut-down, as the character editor does.

Right now both ZdRenderAudio and the service loop pass whatever frame count they have straight to renderSamples. The service loop takes min(owed, 1024) at a time and keeps going while at least one frame is owed, so a late tick can mix a 3-frame or 75-frame piece. OpenAL Soft 1.19, as Debian ships it, writes past the end of its reverb buffers when a mix ends inside the reverb's cross-fade at a frame that is not a multiple of four and the next mix picks up from there. A new environment or distance factor starts such a fade at any moment, so odd-length pieces during gameplay can corrupt memory.

My fix is to only ever ask OpenAL for whole blocks of four frames. The service loop is easy to change. It mixes floor(min(owed, 1024) / 4) blocks and leaves any remainder in owed for the next tick, which loses nothing. ZdRenderAudio is harder, because its caller wants exactly the frames it asked for. I'll mix whole blocks directly into the caller's buffer. For any remainder I mix one extra block into a small scratch buffer, hand over the frames that were asked for, and keep the rest (at most three) in held/heldFrames on the output state. The next call serves the held frames first. This keeps the mix continuous across calls. Rounding the request up, or refusing odd counts, would either break the contract or push the problem onto callers. Patching OpenAL itself isn't possible because we run whatever the system ships.

There are a few edge cases. A request smaller than what is held has to take from the front of the held frames and shift the rest down. A request that exactly drains the held frames mixes nothing new. The held frames belong to one device, so CloseOutput must reset heldFrames to zero, or a reopened loopback would play stale audio. The header comment on ZdRenderAudio should promise that the mix is unbroken whatever the call counts. The held state sits in g_output, and ZdRenderAudio takes g_outputMutex before it checks that the loopback is open. I still need to check that the lock is held across the whole mix so the extra block and the held frames aren't raced.

The sine-buffer setup currently lives inside the SoundLayer fixture. I'll pull it out into a free function that takes the sound object, so tests outside the fixture can create buffers. The fixture's helper becomes a thin wrapper that records the buffer for release.

For tests, the first needs a fresh loopback with a looping 3D sine sent to the reverb. Set one environment, mix a series of pieces, then set a second and mix again. Compare against the same total mixed in one piece. The fade in from silence after the first environment should match the one-piece mix within about 1e-6. The fade between rooms depends on where the block boundaries cut it, so for that half I'll only check the frame count and that the sine is audible. The piece lists should include single frames, odd runs, counts just short of the fade, and counts that are all multiples of four.

The second test runs a thread that keeps calling ZdRenderAudio with mixed sizes like 441, 78, 3 and 1. Meanwhile the main thread does eight rounds of the editor's lifecycle: sound object, primary buffer and listener, the EAX probe whose property set is kept, deferred listener settings, streaming music with a seek, duplicated 3D instances with environment changes, then shutdown in module order with the music released before or after. It should check that frames were mixed and that the sound was audible.